The save benchmark measures only delivery notes: a fresh 20-line note, the same note re-saved, a 1,000-line note, and a plain SQL insert of the 20 line rows as the baseline. Sales orders are saved through their own path, which also counts the order's open quantities in the same transaction, and nothing measures what that costs on any engine or over the link. I want order saves of 20 and of 1,000 lines timed next to the note cases, with the same plain-insert ratio and round-trip counts, so that order-save regressions show up.

Today the helper `saves` takes one `make` function that builds a BillDocument from a History. It times each save, follows it with the untimed plain insert, and records round trips, plus proxy chunks when there is a link. The save call inside it is hard-wired to SaveDeliveryNote. So the only thing a new case can vary is the document, never the routine that saves it. That is the whole reason order saves cannot be benchmarked yet.

I want to keep all the measurement logic in one place, not copy it. The simplest option is a second parameter: a plain function pointer taking Db& and a const BillDocument& and returning BillSaveResult, defaulting to SaveDeliveryNote. Existing callers then stay untouched. The new cases pass SaveOrder, which I include from the order bill header. I expect SaveOrder to have exactly that signature, but I still need to check it. A std::function would also work, but a raw pointer with a default argument is enough and matches how the save entry points are free functions.

For the document, I build the order from the existing `note` builder rather than writing a second row generator, so both kinds share the same goods, quantities and prices. The order lacks some delivery-only fields. I remove forderno, fselfshoukuanamount and fselfshoukuandate from the header. I also remove the FXINGHAOPYM, FQuoteInterID and FQuoteEntryID columns. Removing a column means erasing it from `columns` and the same index from every line's `cells`. I look each index up afresh, so earlier erasures do not shift it wrongly. One edge case: if `columnOf` returned -1 for a missing name, the erase would be undefined. This only holds because `note` builds all three columns. I also need to confirm that the order save tolerates any remaining note-only fields, or rejects documents that still carry them.

The new cases mirror the note ones, with 40 repetitions for 20 lines and 5 for 1,000, registered through `engines`. BM_SaveNewOrder20 builds one order via `make` and saves it repeatedly. I need to check whether re-saving the same document replaces the order or inserts a new one each time. The name suggests it is a new order on each save. The header comment should list both cases and note that open quantities are counted in the same transaction.

For verification, I run both cases on every engine and on the link. Each iteration's save result should be checked the same way the note cases check theirs, so a failed save shows up rather than a fast error path being timed. The reported round_trips for the 20-line order should stay stable across iterations. plain_ms should be comparable to the note cases, since it is the same plain insert.